The rider test checks only once, after the whole crank turn, that the upper arms point half a turn round (heading 0x8000, forearm heading and roll zero). A wrong arm pose at any one crank frame can therefore go unnoticed. The check should run at every crank frame and report which frame failed, because the arm models are drawn for that pose.

At present the loop over crank frames measures how far each foot is from its pedal and each wrist from its grip, keeping the worst distances. Only after the loop ends does it look at the upper-arm nodes (NODE_ARM_A, NODE_ARM_B) and the next node for each, checking NODE_HEADING and NODE_ROLL. So the heading check sees only whatever state the last frame left behind. I want that check inside the per-frame loop, next to the grip measurement, with "crank frame " << f streamed into each expectation so a failure names its frame.

Inside the loop I write the upper-arm nodes as 13 and 15 directly and say so in the comment. I still need to confirm that these match the indices NODE_ARM_A and NODE_ARM_B stood for, and that arm + 1 is still the forearm for each. The worst_foot and worst_hand bounds stay after the loop, since they summarise all frames. The test should require heading 0x8000 on each upper arm, and zero heading and roll on each forearm, at every frame.